The add-gas and delete-gas screens take the current help topic as a separate mutable reference that every caller has to pass in. The help state lives outside the UI, so each screen has to be handed the right variable. What is wanted is for each gas screen to show its own help page while it runs. A failure raised inside it should be reported with the help of the screen it interrupted. The previous topic must come back however the screen ends. The window positions these screens use should also be named, so they are easy to find and share.

At the moment `add_gas_screen` and `delete_gas_screen` take a `HelpTopic& topic` next to the `Ui&`. They set it with a `ScopedHelpTopic` for the whole body, so the topic is `HelpTopic::gases` until the function returns and then goes back to what it was. The help state is a loose variable that callers thread through, and `ui` does not know about it. The screens also open their windows with literal rectangles: {10, 15, 6, 50} for the message, {5, 1, 20, 80} for properties, {10, 10, 6, 50} for titles, {5, 51, 20, 30} for the user gas list and {5, 1, 20, 50} for the delete dialog.

The real problem is who owns the help. With the topic outside `Ui`, nothing ties a help page to the window stack. Nothing can tell "help while typing in this screen" apart from "help for a failure that escapes it". I want the `Ui` to hold the help topic and the gas screens to push `HelpTopic::gases` on it with `ErrorHelp::outer`. That gives the two behaviours the header comment will state: the screen has its own page, and an error out of it is reported with the interrupted screen's help. The handle returned by `push_help` is scoped like the old guard. It should restore the topic on every exit, including the early return after `full_table_message` and any exception from `catch_up` or the file write. I could keep the reference parameter and add the error flag beside it, but that keeps the threading problem. The case dialogs (`save_case` and the rest) are moving to the same `push_help` call, so the gas screens should match.

For the rectangles I'll use named entries in a shared `screens/frames.h`: `frames::gas_message`, `gas_properties`, `gas_titles`, `user_gas_list` and `delete_gas`. The case dialogs switch to `frames::case_dialog`, `case_dialog_help` and `file_list` in the same way. Each named frame must keep the same numbers, because tests check where titles land.

Other work follows from this. The header drops the `HelpTopic&` parameter and its `model/help_topic.h` include, and its comment gains the help sentence. Every caller, probably the menu code, must stop passing the topic and needs a look. In the tests the fixture sets the starting topic with `p.ui.leave_help(HelpTopic::main_menu)` and not by writing `p.help.topic`. Assertions read `p.ui.help_topic()`.

The tests should pin down several things. `help_topic()` is `gases` at every wait inside add-gas. It is back to `main_menu` after the call returns. " INPUT NEW GAS TITLES " is still centred at column 23 on row 10, which shows the titles frame did not move. I'd also want a case checking that the topic is restored after the full-table early return. If the harness can raise a failure, the error shown should carry the outer topic and not `gases`.